In IGraphics, DrawImage and FillRect each build their own default blend inside the function whenever the caller passes no blend. The same fallback is set up in two places. I want a single shared default, so that every drawing call made without a blend behaves the same way and the default is defined and documented in one spot. This is a cleanup only: drawing output must not change.

Right now DrawImage and FillRect each declare a local `const IBlend fallback;` and bind `how` to either `*blend` or that local. The local is default-constructed, then used for `how.mWeight` and `how.RasterMode()` when calling into LICE. Because the fallback is written out separately in each function, it is easy for the two to drift apart if someone later changes the default in only one place. It is also reconstructed on every call, and nothing explains what "no blend" is meant to do. I'll replace both locals with one default-constructed `const IBlend` in an anonymous namespace at file scope, and add a comment saying that draws with no blend composite using the image's alpha.

Binding a const reference to a file-local const object works for the lifetime of every call, and because the object is still default-constructed, the behaviour should stay the same. IBlend needs a usable default constructor for a const object at namespace scope, which it already relies on today. Other drawing functions in this file that take an `IBlend*` probably deserve a check for the same fallback pattern, so they can use the shared default too. For tests, DrawImage and FillRect called with a null blend should give exactly the same pixels as before, and the result should match passing an explicit default `IBlend`.